The start-up command line tests still check how the arguments are joined into one text, which no longer belongs to this part of the program. These tests should cover only what remains here: which job each text asks for, and where the windowed program's copy is looked for.

Right now the test file opens with JoinsEverythingAfterTheProgramNameWithSingleBlanks. It checks three things about CommandLineText: it turns "quasarine /p 1234" into "/p 1234", it gives an empty string when only the program name is present, and it leaves " /s " untrimmed. The other test files are being cut back in the same way. The about-box tests drop the ClampCreditsMotion case along with the tuple include it needed. The run-loop tests drop the headless-run case and the tools/headless_run.h include. Probably the joining helper is moving out of this layer or going away. Either way, a test left here would stop compiling or would test the wrong owner.

I am removing the test instead of rewriting it. The JobCase table and the lookup of the windowed program's copy stay as they are. I am also updating the header comment so it no longer mentions joining. The empty-argument case and the untrimmed case were only pinned down here. I still need to check whether whatever now builds the command text covers those two cases somewhere else.